Text shown to the player garbles any non-ASCII letter that is written as UTF-8. Level names typed in the level editor and strings in data files are UTF-8, so "Café" shows up as two odd characters in place of "é". Such text should display correctly. Older 8-bit Latin-1 text must still read as it does today.

ExpandLocalizedText walks the 8-bit text byte by byte. Outside a key, it widens each byte on its own to a UnicodeChar. That is a Latin-1 reading, so a multi-byte UTF-8 sequence turns into several wrong characters. Key lookup is fine: IsKeyChar only accepts ASCII-range characters, and LookupLocalizedString already returns wide text.

I can't decode one byte at a time, because a UTF-8 sequence spans bytes. So I'll gather the plain text between keys into a buffer and decode it as a whole. I flush the buffer when a '#' starts a key and once more at the end. I'll decode with Utf8OrLatin1ToUnicode and not strict Utf8ToUnicode, so a stray byte falls back to its Latin-1 letter and old 8-bit text keeps working. Tests should cover:
- é, € and a four-byte emoji becoming a surrogate pair
- a lone 0xE9 byte
- a sequence cut off at the end of the text or just before a key
- over-long forms and encoded surrogates reading as Latin-1

The header comment describing the 8-bit format needs updating too.